When an attribute table's rows cannot be indexed, the error message names the table twice, or names it by its resolved on-disk path rather than as the block spells it. The message should name the table once, in the record's own spelling, followed only by what is wrong. Separately, a structure source whose name ends in ".dbf" or ".Dbf" is not treated as a DBF source. It should be, since names in the tree are case-insensitive.

Today BuildIndex catches a DbfError and writes "Chyba práce s DBF <tableName_> při čtení záznamu: " followed by e.what(). The problem is that several of these errors already carry the table in their text. Open throws a message containing shownFile(tableName_). CisloIndex::build says "Tabulka <resolved path> nemá položku CISLO", with the path as it sits on disk. Open errors raised inside table_.open probably name the file as well. The fix is not to drop the prefix, because the prefix is what carries the record's spelling. Instead, the error should keep its bare fault apart from its full text. Open's missing-file case becomes a DbfOpenError with the fault "tabulku nelze otevřít". A helper, faultOf, returns that fault for open errors and the whole text for any other DbfError. CisloIndex then has to drop the path from its message. The export path's noteFailure should also use the fault, or pass no name where the locate error already names its table.

Tests should pin the exact locate error, and that it is logged only once, for three cases: a file that is not a dBase table, a zero field width, and a missing CISLO, all reached through a lowercase spelling. In CreateTable, the ".DBF" suffix check compares case-sensitively, so the other spellings fall through to the CRT path. Comparing the suffix with equalsIgnoringAsciiCase fixes this, and a test should loop over several spellings of the source name and check that nothing is shown to the user.